The tagger's lexicon keeps its open-addressed slot table in ordinary heap memory. Lookups land on scattered slots, so a large lexicon probably costs many TLB misses per sentence. The slots should live in huge-page-backed memory, like other hot grammar tables, and lookup results must stay unchanged.

The lexicon packs each entry into a 64-bit slot: the key in the upper 32 bits, then (only + 1) shifted by 24, then the tag bits under kTagMask. The slots sit in a plain std::vector that is indexed through m_mask and m_shift. Every word looked up hashes to an unrelated slot. Once the table grows past a few pages, each probe probably pays a TLB miss.

I'll give m_slots the HugePageAllocator from core/grammar/HugePages.h. That keeps the vector interface, so the sizing, probing and serialization code should compile untouched. Writing a custom mmap'd array would mean redoing all of that. Code that copies or assigns m_slots from another vector type still needs a look, because the allocator is now part of the vector's type. I expect the allocator falls back to normal pages when huge pages are unavailable, but I should confirm that. A test should check that tags, and the single-tag "only" answer, come back identical after building, writing and reading.